The loop that finds the level with the tallest scroll range is copied by hand into both the tall-window benchmark and the tall-window GUI test. The benchmark binaries also each carry the same Qt offscreen `main`. Each copy can drift from the others. Both should be shared.

Today `ChooseLongestLevel` in this benchmark walks every level with `editor.ChooseLevel(i)`. It keeps the index whose `View().scrollMaximum` is strictly greater than the best so far, starting from a height of -1. It then re-chooses that level. The GUI test's `LongestLevel()` repeats the same loop word for word. I want one helper in support/longest_level.h, `testing::LongestLevel(editor)`, that both files call. The strict comparison has to stay, so ties still resolve to the earliest level. Whether the helper leaves the editor on some other level does not matter here, because the caller chooses the returned level itself.

The per-file `main` in this benchmark and in the scroll-step benchmark is also identical. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a `QApplication`, and runs the benchmark lifecycle. I'm dropping it from both files. The build probably needs a shared main linked into each benchmark target, and that still needs checking. Otherwise the targets will not link, or will run without a `QApplication`. A test should confirm the helper picks the same level the old loop did, and that the benchmarks still start offscreen.